The test fixture for the order queries ("consultas") can't easily seed realistic data. There is no convenient way to put sales orders, their line items, or the products they reference into the temporary data store. Each test that needs an order has to spell out every pedcon, pedicon or produto field by hand. That is verbose, invites mistakes, and discourages tests of order listing, item detail and weight calculations. I want compact helpers in the fixture so a test can describe an order, its items and its products in one line each, with sensible defaults for the fields that rarely vary.

The fixture already has a generic way to insert records: it calls `incluir(store(), table, lambda)` and fills a `Record` through setters like `setInteger`, `setText`, `setDate` and `setDecimal`. It also has `kEmpresa`, a `dec` helper for decimal strings, and `kHojeConsultas` as the reference date. What it lacks is anything specific to orders. Order headers have many columns, such as NUM_ENTREGA, CONTATO, PRAZO, TIPO, NUM_PED_QAV, SIT_PED and SIT_DESCR, and most tests only care about a handful of them.

For headers I'll use a small aggregate struct, `PedidoTeste`, instead of a long positional parameter list. Designated or brace initialisation keeps call sites readable. Default member values cover the common case: company 1 and type "N". The date is stored as an offset in days from `kHojeConsultas`, not as an absolute date, so tests stay stable regardless of when they run. Constant filler goes in directly: contact "Sr. Paulo", terms "30/60/90", delivery number 1. NUM_PED_QAV is derived from the order number, which keeps it unique without the caller passing it. Description strings are UTF-8, so accented situation descriptions survive, while codes and types use Latin-1.

Items and products are simpler, so plain functions are enough. `item` takes a default discount of "0.00", and `produto` records gross weight (PESOB), which weight-related queries probably need. One detail to keep in mind: the header takes `idEmpresa` from the struct, but items and products always use `kEmpresa`. A test that overrides the header's company would then produce items under a different company. That should be acceptable for now, but I should check that `kEmpresa` really is 1 so the defaults line up. Tests built on these helpers should confirm that the seeded orders come back with the expected situation filtering, totals and item rows.